When a long batch is interrupted, running it again converts every document from scratch, even those whose TIFF output is already complete. A --skip-existing option should report documents as skipped when their output is all there and newer than the PDF, and convert only the rest. Those outputs must be left untouched.

To decide that a page-files document is complete, the new up-to-date check has to predict exactly which names PDF_To_TIFF_GS would write. Those names come from PageFileName with a digit count. Today that count is computed inline in PDF_To_TIFF_GS: request.pageDigits, or, when request.padToPageCount is set, the larger of that and the number of digits in the page count. If the check copied this rule, the two could drift apart. The check would then look for a-002.tif while the conversion writes a-0002.tif, and a finished document would be converted again, or the wrong files would count as its output. So I move the rule into a free function, PageNumberWidth(pageDigits, padToPageCount, pageCount), declare it in the header next to PageFileName, and have PDF_To_TIFF_GS call it. Its output stays the same.

The case to watch is padding to the page count when the count has more digits than pageDigits. The checker must pass the document's real page count, not a guess. The tests should cover multipage output and page-file output. In each, a skipped document's files must keep their modification times. A missing page, a PDF touched since the run, or a symlink put in place of a page must each cause the document to be converted again.